In the player tests, the data column for the streaming test server's extra options is called "spec". That word is also used for the MPRIS2 specification, so readers can mix the two up. Give it a name that says what it holds: the extra switches passed to the test caster, such as "fail=stall,burst=1000" or "down=1500".

In builtinReconnects, the data function declares a QString column named "spec" that holds the extra caster options. The test reads it with QFETCH and appends it to "port=0,codec=mp3,source=tone:440," before calling caster.start. The values are switches like "fail=stall,burst=1000" and "down=1500", not a specification. The name clashes with the word "specification" that other tests and comments use for the MPRIS2 interface. I rename the column and the fetched variable to "switches", so the data row and the string passed to caster.start read naturally.

The QTest::addColumn name and the QFETCH name must match exactly, or QFETCH fails at runtime. That means both change together, along with the one place the variable is used. dropsAndStalls in another test file uses the same pattern and gets the same rename. The MPRIS2 comment in another file is reworded so "specification" no longer appears there. Behaviour stays the same. The test rows and their values are unchanged, so the existing tests should still pass as they are.